The `make_like` context builder and its test refer to their input as a "spec". What the caller actually passes is the function's argument list, and `make_like` checks the template context's words against that list. Calling it a spec invites confusion with the wider spec block that `make_from_spec` takes. I want the declaration, definition, caller and test to name it for what it is, with no change in behaviour, so readers understand what the shortcut is checked against.

Right now `make_like(Cell spec, NodeId like)` copies `like`'s word table whole. It does this only when `like` is a function context with values on the stack and when `words_of_spec` confirms its words are the word-like items of the block in order, with a second spelling skipped. Otherwise it falls back to `make_from_spec(spec, true, false, Kind::function)`. The one caller shown, `rebind_function`, builds that block from `function::spec_of(fn)` and passes it as the function's argument list. The parameter name and the helper name `words_of_spec` both suggest the general spec that `make_from_spec` documents, which hides the fact that the check is against the argument list. I'll rename the parameter to `arguments`, rename the helper to `words_of_arguments`, and update the header comment, the local in `rebind_function`, and the test. `make_from_spec` keeps its own name and signature because it really is the general builder.

Nothing about control flow changes. The fallback conditions, the `collector::Guard`, and the copy through `copy_words` all stay as they are. Because of that, the existing test only needs renaming: `MakeLikeGivesTheArgumentListsWords`, with the local `spec` renamed to `arguments`. It should still check that the new context differs from the original, has 3 words bound to it, and has kind function. It should also still check that after "extra" is added to the original, `make_like` falls back to a fresh 3-word context that lacks "extra".